Several renderer test fixtures each carry their own copy of the same helpers: one that splits a command line into words, appends `--quiet` and calls `render::Main` with captured output and error streams, and one that parses a JSON record from the test folder. The copies have already drifted: one clears the output stream before each run and the other does not. I want a single shared definition so the fixtures behave alike, and the duplication goes.

Both `Skeleton` and `Analyses` derive from `InTestFolder` and repeat `run`, `record` and the `out`/`errors` ostringstreams. Their `run` bodies differ slightly: `Analyses` resets both `out` and `errors`, while `Skeleton` resets only `errors`, so text from an earlier run builds up in `out`. I plan to put these members in a test-only base under tests/render that itself derives from `InTestFolder`. Each fixture then derives from it and keeps only what is really its own: `bytes` and the record-unpacking helper in `Skeleton`, and `classes` in `Analyses`. I prefer a base class over free functions because the helpers need `at()` and the shared streams, and the tests use `out` and `errors` by those names. The shared `run` should clear both streams. That matches `Analyses`, and `Skeleton` probably does not rely on output from earlier runs, though its tests still need a look. Other renderer tests may hold the same copy and could move over later.

While touching `Skeleton`, I am adding braces around the `if (type >= 2)` whose body is a single `EXPECT_EQ`. The macro expands to its own if/else, so the bare form risks a dangling-else warning. Behaviour is unchanged. The existing tests must still pass under the shared base.